The help for `pemblorctl image` is thin and doesn't match `pemblorctl convert`. Its positional argument is named `image`, the same word as the command. It shows no examples, and it never says that `--decode` can write to standard output. Users should be able to learn from `--help` alone how to list, dump and decode an image.

Right now `installImage` registers the positional as "image". CLI11 prints that name in the usage line and the option list, so help reads awkwardly: the command and its argument share a word. The convert subcommand is moving to the name "IN" plus an examples footer, so image should follow the same pattern. The `--decode` help says only "Write the unscrambled file to OUT". That hides the case I most want to advertise: piping the decoded program into a tool such as xxd.

I'll rename the positional to "IN" and give `--decode` a help string that mentions "-". I'll also add a footer with three examples, one each for plain listing, `--dump` and `--decode -`. The callback and `ImageToolOptions` stay the same, because the option only changes its help text. I still need to confirm that `runImageTool` writes to stdout when the decode path is "-" and doesn't create a file named "-". If it doesn't, the help would promise something untrue. Tests should check that `--decode -` puts the decoded bytes on stdout and creates no file. They should also check that help shows IN and the examples.